Drawing a text line computes each glyph's coverage row pointer by stepping back from the start of the glyph's buffer by the glyph's x position. Whenever that step goes past the start, the pointer is invalid. Text drawn anywhere on a surface, such as picture labels on a contact sheet, should render reliably.

In DrawLine each glyph is clipped to x0..x1 and y0..y1. For every row, the code sets cov to g.coverage.data() plus (yy - gy) * g.width minus gx, then reads cov[xx]. The sum is the right element in the end. But the intermediate pointer falls before the vector's storage whenever gx is larger than the row offset, which is true of most glyphs not placed near the left edge. That is undefined behaviour even though it usually works. A sanitizer or optimiser can legitimately break it. The failure gets more likely as text is drawn further right, and labels laid out across a wide sheet probably do exactly that.

The fix is to keep cov at the start of the glyph's row and index it with xx - gx. Clipping already guarantees x0 is at least gx and x1 is at most gx + g.width, so the index stays inside the row. The blending logic stays as it is. A test should draw labelled content well away from the origin and check the expected label pixels appear. Drawing doubled pictures with labels on a sheet and counting the light label pixels covers this.